RunState, ScriptFile, Variables, CommandCache and Screen get their collaborators (clock, call stack, dialogs, script file) through nullable setters after construction. An object can end up half-wired and fail at runtime, for example by complaining that it "Can't access ZarvoFile". The wanted outcome is that the required dependencies are given when the object is built, so a half-wired object cannot exist. The tests should build objects the same way.

Today the process fixture builds a bare RunState and then calls setClock, setStack and setDialogs with pointers. The "fresh" RunState in the wrap test only gets a clock. Other suites do the same with ScriptFile::setDialogs, CommandCache::setFile and Variables::setFile. That is why a test like WithoutAFileEveryQueryComplains exists at all. I want RunState to take its stack, clock and notice sink by reference in the constructor. Screen::Services should also hold references, filled by designated initializers. Then a missing dependency fails at compile time. Adding null checks would keep the failure at runtime and the complaint paths alive. The notice sink becomes a test helper, RecordedNotices, that wraps RecordingDialogs. Fixtures keep a `dialogs` reference into it, so existing assertions on `dialogs.shown()` stay the same.

Member order matters now. Clock, stack and boxes must be declared before RunState, and boxes before ScriptFile, because members initialize in declaration order. I have to reorder fixture members carefully. The "fresh" RunState needs the real stack and boxes as well as its own zero clock. The no-file test goes away. The Variables case that cleared the file now loads a script without a head and should still read 0 for @Zarvo:ImageWidth. The wrap tests should still pass with the half-second and remaining-seconds checks unchanged.